Every log line goes through AddLog, and today it allocates more than it needs to. The text is cut into its own temporary string, and then the whole line is built by appending to a copy of the timestamp. Logging is a hot path, so each line should be built in a single allocation. The logged content must stay exactly the same.

Right now AddLog copies LogTimeStamp() into a new string and appends CutToCapacity(Text, kLogTextMax). That makes a second temporary, and the append can grow the buffer again. After that it replaces control characters and DEL with spaces from stampLength onward, so the stamp itself is never touched. I want the caller to learn how many bytes the cut would keep without building the cut string. So I'm adding CapacityCutLength beside CutToCapacity in its header. It has to agree exactly with what CutToCapacity keeps, which probably means sharing one implementation instead of duplicating the cut rule. With that number I can reserve stamp plus kept, append the stamp by const reference, and append Text's first kept bytes.

The sanitising loop stays the same. So does the stamp-length boundary, which is now taken from the referenced stamp. The session prefix code is getting the same treatment, so LogSession hands AddLog one string that was already built in a single allocation. A test should check that AddLog's output matches the old stamp-plus-CutToCapacity form. It should cover text longer than kLogTextMax, where the cut length matters, empty text, and embedded CR/LF and 0x7F, which must still become spaces.